When an administrator's right is removed but the key's own role record can't be rewritten (for example, the key no longer accepts writes), "注销管理员" reports failure and leaves the session connected. The machine has already dropped that administrator, so the session should end and the dialog should close anyway. The user should still see the warning about the failed update.

Today RemoveAdministratorRight ends the session only on the full success path. That path calls SessionReset and clears adminPulledFlag at the very end. Two early returns skip it. If WriteRoleFile fails, the code shows "更新管理员注销信息失败，请检查是否已拔出" and returns false. If rv is not SAR_OK after the success message, it shows the error code and also returns false. Either way the session is left open, and in the first case list.adminIndex is never reset, even though the administrator no longer has any rights. I'll put the reset in one small local lambda and call it from both places, so the two paths can't drift apart. The WriteRoleFile failure will then return true and keep its warning message. The rv failure will keep its message, also end the session and return true. The header comment needs the same update: true means the device removed the administrator, even when the key's records are stale.

The test stops the monitor, registers and logs in, then calls SKF_ClearSecureState so the key can be read but not written. After confirming removal, it should pin down that the function returns true and that the only message is the update-failure text. It should also check that connected is 0, that socket is -1, and that the key's stored role is still Administrator.